A mistyped, far-too-small tolerance (for example 1e-20) can make an integration call run practically forever. The fixed-step methods would take something like 1e10 steps per interval, and CHU-BERMAN has no bound of its own. Each interval should give up after a fixed, method-independent number of steps. It should report a distinct error code (6) and return the amounts of the time it reached, so callers are not left hanging.

Today FixedStepLoop keeps stepping while t < t1 with no limit. QualityControlLoop stops only when count exceeds the budget. ChuBermanLoop stops only when h falls below ObservationThreshold. So a tiny tolerance means an unbounded run time. I'll add one constant cap per interval of 1,000,000 steps, the same for every method. That is far above sensible use, since a fixed-step method at 1e-10 takes about 100,000 steps, so intervals that need fewer steps are untouched. Hitting the cap adds TessuvanIntegrationStepCeiling = 6, documented in the error enum. I'm not tying the cap to the tolerance, because the point is to bound time whatever the tolerance says.

Some edge cases need care. In the quality-control loop the budget code must take precedence, so code 6 is added only if the budget was not exceeded and t < t1. In Chu-Berman, ending short of t1 has to be told apart from a short step: h >= ObservationThreshold means the steps ran out. The test uses dx/dt = -t·x over [0,1] at tol 1e-20. It should expect code 6 and an amount strictly between 1 and exp(-1/2), meaning it progressed but stopped short. RUNGE-KUTTA QC is skipped because it collapses its step to the clock's resolution and finishes the interval in one step.